Turning the mouse wheel over a lever (a multi-position switch drawn from a film strip) does not behave like a switch. The wheel probably nudges its value by a small fraction, as a slider's wheel does, so a notch can leave the lever between positions or send the host values that no position has. What is wanted: each notch moves the lever exactly one position up or down, from the position it currently shows, stops at the ends, and reports each move to the host as a gesture of its own. Faders should keep a fine wheel step.

FilmStripKnob is a juce::Slider that knows numPositions, maps its value to a drawn position through getPosition, and resets shownAs in valueChanged. It has no wheel handling of its own, so a notch goes to the slider's default, which probably moves the value by some proportion of the range. For a fader that is fine; for a lever it gives a value that is not any position's value, or no visible change at all.

I will override mouseWheelMove on the knob and step from getPosition, the position the user sees, rather than from the raw value. Then I clamp to 0 and numPositions - 1, return early if nothing changes, and otherwise set valueForPosition of the new position inside a ScopedDragNotification, so begin, value and end go out together. I could instead give the lever an interval, or snap values in valueChanged, but that would change dragging as well and still leave the step size tied to the range rather than to one position. When the knob is disabled or scroll is off, I hand the event back to the slider. Otherwise I keep the framework's rules: the larger axis counts, isReversed flips the direction, an event carrying the previous event's time is dropped, and the wheel is ignored while a button is held.

The edge cases are the ends, where a notch must send nothing and open no gesture, and values lying between positions. For those, one notch goes to the next position from where the lever is drawn. So with three positions, 0.2 steps up to 0.5 and 0.3 steps down to 0.0. Several notches produce several gestures, one per notch that actually moves the lever.

The test helper needs a turnWheel that sends one event per notch. Because repeated times are dropped, each event must carry a strictly later time, so the event builder takes a time argument. The tests should pin down three things. A fader notch sends a single value a little above 0.5 and under 0.55, within one gesture. A table of lever cases checks the final value, the number of values sent and gestures opened, and that every value sent is exactly a position's value. At panel level I also want a check that lists and buttons ignore the wheel.